Today the bake fidelity comparison helpers handle a failing relight in ways their callers cannot manage. The comparison functions for directional and point lights return only a vector of PSNRs. The SH basis helper also aborts on its own when band setup fails. A test that calls these helpers cannot turn an engine failure into an ordinary assertion failure. The comparisons should report the engine's failure to the caller. Tests can then fail cleanly, and the command-line fidelity tool can still stop with a fatal error where it used to.

Right now `CompareDirectional` and `ComparePoint` build ray-traced references and relight the record through `Relight`. They return `CompareViews`' vector of PSNRs. `Relight` calls a driver with a void signature, so nothing a relight driver reports reaches the comparison. `BasisAtDirections` calls `FatalIfError` on `EnsureShBands` directly. That takes the process down, which is the wrong call inside a library helper used from tests.

I'm making the drivers' `Status` flow upward. `Relight` returns what the driver returns. Both compare functions return `Status` and fill a caller-supplied `psnr` vector. They return early before comparing if the relight fails. `CompareViews` clears and fills that vector. `BasisAtDirections` likewise returns `Status` and writes into a `table` it assigns up front. I keep the out-parameter style because it matches the rest of this code's Status-returning API and needs no result-or-error wrapper. On failure the vector probably just keeps whatever state it had, so callers must not read it without checking the status. The relight drivers `RelightSlabDirectional` and `RelightSlabPoint` have to already return `Status` for the pointer type to match, and I still need to confirm that. The header comments need updating as well.

Every caller changes. In the fidelity tool's `main`, the fatal behaviour moves up: each comparison is wrapped in `lumo::FatalIfError`, which needs `base/fatal.h`. The baked slab file no longer needs that include. In `RelightingReproducesTheRayTracer`, each call becomes `ASSERT_TRUE(...ok())`, so an engine failure fails the test instead of aborting. I should check for other callers of `BasisAtDirections`. A test worth having would check that a failing relight surfaces as a non-ok status rather than an abort.